Template checking spends too much time on the many plain expressions and loop clauses that need no syntax tree. Every call to parse an expression goes through a general analysis routine. That routine builds a fresh output to hold the names it reads. Loop clauses set up new scratch lists on every call. For large templates this per-call cost adds up. Expression and loop analysis should get cheaper without any change to the names, positions or errors they report.

Today `PythonLanguage::parse_expression` calls `sandbox::analyze_expression`. That function tries `read_simple_expression` into a fresh `TransformOutput` and falls back to the tree only when the simple reader refuses. So each simple expression allocates its own name list, then gets converted with `to_tokens`. `extract_loop_variables` does the same through a local `SimpleLoop`. I want the scratch storage to survive across calls. A `thread_local` vector of `NameRecord` for expressions, and a `thread_local SimpleLoop` for loops, keeps capacity from one text to the next while staying per thread. This relies on `read_simple_expression` and `read_simple_loop` clearing or overwriting what they fill; that still needs a look before I depend on it.

With the simple read done here, falling back to `analyze_expression` would run the simple reader a second time. So the sandbox side needs a tree-only entry, `analyze_expression_tree`, which `analyze_expression` itself can call after its own simple attempt. Empty or comment-only text must still reach the existing no-expression handling. Tests should check that many distinct texts, including the empty one and a very long padded name, keep giving the same references each time.